Point-list passes are unreliable. The pass runner's documentation says a point-list vertex shader writes its point size through the PSIZE semantic, but the semantic on its own does not give Vulkan a point size. A shader written that way draws points of undefined size and raises no error. I want the runner to reject such a pass with a clear error that names the vertex entry point, and the documentation should say what a shader really needs. Textures that only live on the device should start at zero and keep what passes add to them from one run to the next.

Today `create_pipeline` checks only that a pass has vertex and pixel SPIR-V and then builds the pipeline, whatever the topology. The test `Points` shader marks its size output only with `PSIZE`. As far as I can tell, the HLSL-to-SPIR-V compile does not turn that semantic into the PointSize built-in; it needs `[[vk::builtin("PointSize")]]`. So a point-list draw probably reads a point size that was never written, which Vulkan leaves undefined, and nothing tells the author.

The fix is to check for the built-in before the pipeline is built. I'll scan `vertex_spirv` for a BuiltIn PointSize decoration. It can come as OpDecorate on a variable, when the output is a plain out parameter, or as OpMemberDecorate on a struct member, when the shader returns a struct. The two forms keep the decoration at different operand positions, so I have to handle both. I'll add this next to the binding reader, which already walks instructions with `each_instruction`. Since that source will then do more than read bindings, I'll rename it to a more general "queries" header and update its includes. If the decoration is missing, the pass fails with "a point list's vertex shader <entry> writes no point size". I'll also correct the header comment, and the test `Points` shader gets the attribute.

In `record_uploads`, every fresh image is moved to the general layout. Then it is cleared whether or not a given image is going to be uploaded into it. The clear is only needed when nothing goes up, so I'll change it to clear only fresh slots that have no image.

For tests, the compiler-side test should compile four cases: a struct member with the attribute, an out parameter with the attribute, a `PSIZE` with no attribute, and no size at all. Only the first two should count. In the pass-runner tests, a new error case switches the full-screen pass to `Topology::point_list` and expects the exact message. Another test checks the device-only histogram. It samples texel (1, 0) into a 1 x 1 float result and runs the same runner twice, expecting 1000 and then 2000. That pins down both the zero start and the fact that the texture persists across runs.